The range_clients benchmark has its own private routine for raising the open-file limit. Other benchmark programs need the same step, and copying the routine into each of them invites drift. It should be shared once, and each benchmark should keep the same behaviour and the same limit check.

Right now range_clients defines RaiseOpenFileLimit in its anonymous namespace. It reads RLIMIT_NOFILE, returning -1 if that read fails. It then sets the soft limit to the hard maximum, ignores whether setrlimit succeeds, reads the limit again and returns the resulting soft limit as a long. main compares that value with n + 16 and refuses to run with too few descriptors. Other benchmarks probably need the same raise, the same way the fuzz targets are moving their shared Hash into a common header.

I'll move the function into a small shared benchmark header, open_files.h, under vidoria::bench, and call it with full qualification so it can't collide with anything in the anonymous namespace. Its semantics must not change: -1 when getrlimit fails, otherwise whatever soft limit results. The rlimit-related includes may no longer be needed here, so that needs a look. There is little to test beyond the program building and still printing the same too-low-limit message when the result is below n + 16.